When a book page prints several layout pages, or its elements stand on pages of different sizes, anything that measures "the page" after elements are placed sees the wrong page. Placing a page leaves the size and printed number of the last element placed in force. A form's distance buttons then measure an element against another element's page, for example a 14-inch page instead of an 11-inch one. Outlines do the same. After placement, the page's own first layout page should be in force again. A book whose printed pages can't be numbered should be refused when it is opened, not partway through. Callers should also learn each placed page's printed number.

Right now `PutPageInForce` clears `page_size_in_force` and, when `printed_pages_per_page` is above 1, puts layout page 0 of the book's page in force as the section. While placing, `PutElementPageInForce` sets the page size and printed page from each element's `page_size` and `layout_page`. Nothing sets them back afterwards. So once the selection has placed every element, or outlines have been drawn, the surface describes whichever element went last. A form that measures its element's distances against the current page then uses that element's page. With a 14-inch second layout page, a Title on an 11-inch page gets measured wrong after a page is placed.

I want a single way to say "the page's own again". Letting `PutElementPageInForce` take an empty element gives me that. An empty element means no page size and layout page 0, which is exactly what `PutPageInForce` does today by hand, so `PutPageInForce` can just call it. The book driver then calls it with an empty element after the selection places a page, in both `PlacePage` and `DoPage` through one helper. It also does so after `Outlines` collects its outlines. I'd rather restore the page state in the driver than have every measuring caller remember to do it.

The printed-page arithmetic is also worth pulling out into a `PrintedPage(page, layoutPage)` helper. It returns the page itself when one page prints one. Otherwise it returns `range_.first + (page - range_.first) * N + layoutPage`. The section shift becomes that value minus the page, which works out to the same `(page - first) * (N - 1) + layoutPage` as today. The place-page call can then report `printed_page` for layout page 0. The overflow check that throws `std::overflow_error` mid-placement has to go. A book that cannot be numbered in 32 bits should fail once, at snapshot validation, naming `/printed_pages_per_page`. That validation also needs to refuse a section-template active layout when several pages print per page, because such a template numbers its own pages. With that in place, the `int32_t` casts of the section page and starting page hold. Those snapshot checks live in another file and still need writing there, with messages matching the interface tests.

The edge cases I care about start with a single printed page per page. There `PrintedPage` just returns the page, and `PutPrintedPageInForce` isn't called. The empty-element path must not dereference anything, so the element lookup has to be guarded. The fractional `printed_pages_per_page` message should also report the 1 to 1000 range rather than the full int32 range.

The tests should cover the measuring form for an element on the standard page and one on a taller second layout page, each with and without a page placed first. The expected distances must stay the same in all four cases. The interface tests should pin down the refusal messages for 32-bit overflow and for a section template under several printed pages a page.